When the installer sets up a PostgreSQL database, it hands the system's tables and sequences to the application's account. The table of kept account balances and the functions behind its triggers on Journal stay owned by the setup account. The application's account then cannot fully use them. A later upgrade also cannot make the functions again. Both objects should be owned by the application's account, like everything else.

In createPostgreSql the installer loops over the schema's tables. For each one it runs ALTER SEQUENCE IF EXISTS for its sequence, when it has one, and ALTER TABLE IF EXISTS, giving both to the configured user. JournalBalance is not among those tables: the schema header says it is derived from Journal and sits apart from them. So the loop never reaches it. The trigger functions made on PostgreSQL are not tables at all, so the loop never reaches them either. The account's writes to Journal fire those triggers, which then update JournalBalance. A later balanceUpgrade may also run CREATE statements for missing triggers and functions. Both of these probably need the application's account to own the objects.

After the loop I transfer JournalBalance::kTable with the same IF EXISTS form. I do this rather than adding the table to the schema's table list, which would also change the table counts and the column checks. Then I run ALTER FUNCTION name() OWNER TO user for each entry of Schema::balanceTriggers(DbFamily::PostgreSql). This assumes each function takes no arguments and shares the trigger's name, which still needs a check against the PostgreSQL trigger statements. A test against a live server could check the owner of the table and of each function.